Each benchmark program keeps its own copy of a small reporter that records run times so it can print ours/peer ratios afterwards. The copies have drifted. Some store CPU time and others wall time. Some skip aggregate rows and others don't. They also handle missing entries differently. The ratio logic should live in one shared place so every benchmark measures, compares and prints the same way.

In this decode benchmark, the local TRatioReporter subclasses ConsoleReporter. For every run it receives, it writes GetAdjustedCPUTime into a Times map keyed by benchmark_name, with no check of run_type. main then reads Times["ours/"+n], Times["libpng/"+n] and Times["spng/"+n] with operator[]. That quietly inserts zeros for names that never ran, and the existing guard skips the file when any of the three is <= 0. Other benchmarks copy this class with small changes. Two keep both real and CPU times, three filter on RT_Iteration, and the JPEG one keeps the best CPU time across repetitions keyed on function_name. So no two programs are quite the same, and fixes don't carry over.

I'll remove the local class and include a shared ratio.h. main will call reporter.Time(name) instead of indexing the map. That lookup should return 0 for a missing name so the <= 0 guard still works. The other programs need Ratio, PrintRatio with a goal and a wall/CPU choice, and Names, so the header has to provide those too. CPU time should probably be the default to match this file's current behaviour. A check should confirm that Time gives 0, and Ratio gives 0, for unknown names or a zero denominator. It should also confirm that aggregate rows don't overwrite per-iteration times, and that a file missing from any of the three libraries is still skipped.